The transport-stream and RTP sizes are written as bare numbers in several places: 1316, 1328, an RTP header offset of 12, and a burst of 500 blocks. These copies can drift apart. Each size should be defined once, in the shared timing header, so the ring, the inputs, the file outputs and paced batches all agree.

This header already holds the packet size of 188, the sync byte and the PCR clock. Elsewhere the sizes that follow from them are retyped as literals. The datagram input receives 1328 or 1316 bytes. find_pat_offset skips 12 bytes when a slot is 1328 long. CatchUpPass tests got against 1328. The file output keeps its own kBlockSize of 1316 and kBurstBlocks of 500. The paced batch uses 1316 times 32. If any one of these moves, the others silently disagree. Because the datagram path is being reworked to receive into scratch memory and copy into slots, now is a good time to name the sizes.

I define kTsBlockSize as seven packets, kRtpHeaderSize as 12, kRtpSlotSize as their sum, and kBurstBlocks as 500, all but kRtpHeaderSize with a comment saying who uses it. The file output's local constants are then replaced, and kBurstBlocks moves here so it is not defined twice. The paced batch has to include this header. A static_assert that kRtpSlotSize fits kRingSlotSize guards the ring. The values stay exactly the same, so any test should still see 1316-byte blocks and 1328-byte RTP slots, and a PAT found at offset 12 in an RTP slot.